Very long table files, such as an alignment with a huge number of element rows, have to be loaded whole into a table before they can be used, and that costs far too much memory. A way to read such a file row by row is wanted. It must give exactly the cells the table loader would give, and the existing table-file reading tests must check this.

This file is the parameterised test for table-file reading. Each case loads a file into a TextTable with LoadTableFile and compares rowsOf(table) with c.expected. ReadTableFileRows in the table-file reader is a new streaming entry point, and the alignment loader will use it to fill an ElementList without building a SourceTable. The header comment promises that it fills cells "as LoadTableFile fills a row". The cheapest way to hold it to that promise is to run the streaming reader over every case that already exists, instead of writing a separate set of cases that could drift apart from these.

After the table check, I read the same file with c.columns and collect each row's cells. I assert three things: the index arrives in order starting at 0 (the header line), the reported line count equals c.expected.size() on every call, and the collected rows equal c.expected. The callback always returns true, so the early stop on false is not covered here and probably needs its own case. The padding to exactly `columns` cells, the dropping of extra fields, and the CR/LF endings are covered through the shared cases.